The component profile arrays are named `spec` (or `*_spec`) across samples and tests. That name doesn't say what the array holds: key/value pairs that become the component's profile via coil::Properties. Rename them consistently so that readers of the samples and tests see clearly what the array is for.

In this file a file-scope `spec` array holds alternating key/value strings ending in an empty string. It is passed to `coil::Properties` in two places: in `SampleInit`, before `registerFactory`, and in `main`, where it is one of the symbols the program checks it can use. The behaviour is fine. The problem is that `spec` sounds like a specification document, not a list of profile entries. The same naming shows up in the other components and tests. So I'll rename this one `profile_entries`, and use the matching `*_profile` or `profile_entries` names elsewhere, so all the samples read alike.

This is only a rename. The contents, order and empty-string terminator stay exactly as they are, and so do both call sites. I'll check that nothing else in the project refers to this `spec` by name. The existing tests already pin down how the array is parsed, including ordering, trimming, stopping at the empty key and the `num` count. So no new test is needed beyond making sure everything still builds and the current tests pass.